The access specifiers in the buffer and string helper class declarations sit flush against the left margin. The project's formatting style wants them indented. They should line up with the rest of the codebase so that formatter runs stay clean and reviews don't fill with whitespace noise.

In cBuffer and cStringHelper, the public, protected and private labels all start at column zero, while the members under them are indented by four spaces. That doesn't match the indentation the formatter expects for access specifiers. The configured style, probably a clang-format access-modifier offset, puts them two spaces in, halfway between the class brace and the members. I'll move each label to two-space indentation and leave everything else alone: member declarations, comments and inline bodies such as c_str() and view() stay exactly as they are.

This is whitespace only, so behaviour and layout are untouched and nothing needs a new test. The check worth doing is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further edits. Other headers probably share the same flush-left style. They still need a look and should get the same treatment so the codebase stays consistent.